Growing a large utility file still copies its records. The byte buffer grows by realloc, and the allocator moves and copies the block whenever it cannot extend it in place, probably up to its own mmap threshold. The header comment says large blocks are remapped in place, but that is not guaranteed below that threshold. Sorts and file writes that grow files into the megabytes pay for repeated full copies. Large files should grow without their records being copied. Small files should stay cheap. Running out of memory must still show up as std::bad_alloc, and the bytes must still never be zero-filled.

Today UfBytes keeps its bytes in one heap block. resize() doubles the capacity from 4096 until it covers the request, then calls std::realloc. shrink_to_fit() reallocs down to the size, or frees the block when the size is empty. The destructor frees the block. Nothing is zero-filled, which is the point. The weak spot is realloc itself: when the block cannot grow in place, the allocator copies every byte. It only remaps once the block is past its mmap threshold, and by the comment I'm writing that threshold can be as large as 32 MiB. So files of several megabytes get copied over and over as they double.

I'll split the buffer by size. Below 256 KiB it stays a heap block grown by realloc. Those copies are small, and a mapping per tiny file would waste pages. At or above that size it becomes a private anonymous mapping that grows by mremap with MREMAP_MAYMOVE, which moves page tables and never touches the data. I could raise the allocator's threshold instead, but that is process-wide and still leaves the choice to the allocator. Switching the container would bring zero-filling back. Crossing the threshold costs one memcpy of fewer than 256 KiB, then the heap block is freed. Mapped capacities are rounded up to whole pages, with a guard against overflow near SIZE_MAX. Both mmap and mremap failures throw std::bad_alloc.

The buffer now has to remember which kind of memory it owns. A flag goes into swap(), and freeing moves into one release() used by the destructor and by an empty shrink. For a mapping, shrink_to_fit gives back only the tail pages with munmap and keeps capacity unchanged if that fails. Tests should grow a file across the threshold and check that its bytes survive. They should shrink a mapped file and grow it again, swap a heap buffer with a mapped one, and shrink to empty.